The tabs in the history area, such as the previous-orders tab and the account statement tab, each carry their own copy of the same background-load logic. That logic shows a busy indicator, locks the grid and data source, fetches off the UI thread, restores everything afterwards, folds repeat requests into one follow-up load, reports the result and shows a connection error on failure. The copies are already drifting, and a fix in one tab can easily miss another. I want one shared loading behaviour for these tabs, with only their tab-specific steps kept separate, and no change in what users or signal listeners see.

Today soncekiShow and sccariekstreShow run nearly the same sequence by hand. If m_loading is set, they only record m_againWanted and return. Otherwise they start m_busy, disable the grid and the data source, call BeginUpdate, and run the fetch through Async, storing its failure flag in a shared atomic. In the Await continuation they re-enable the data source, call EndUpdate, re-enable the grid, stop the busy indicator and clear m_loading. Then they take m_againWanted with std::exchange, emit loadFinished with the flag, reload if another load was requested, and call MesajGoster with BaglantiHatasi when the fetch failed. The only real differences are in the middle. The statement tab runs BakiyeHesapla and FormatAyarla before its data source is re-enabled. The previous-orders tab runs ApplyBestFit and sets the note columns to a width of 200 after the grid is back.

I plan to move this into a small SekmeYukleyici object that each tab owns through a unique_ptr. It is built right after m_grid, with the tab as context, the grid, the tab's data source and the busy indicator. A load is described by an Adimlar value. It holds getir for the fetch, baglamadanOnce and bagladiktanSonra for the two hook points, bitti for emitting loadFinished, and yeniden to re-enter the tab's own show function. A base class or a template over the tab would also work, but these tabs are already plain QObjects with their own signals. Composition with named hooks keeps each tab's intent readable, and it covers both the before-rebind and after-rebind cases that the two tabs actually use.

The helper has to keep the existing order exactly. The state resets, then loadFinished is emitted, then any queued reload starts, and the error dialog comes last, so that listeners see the result before a modal box blocks. isLoading in both headers now asks the loader and null-checks it, and the m_loading and m_againWanted members go away. The Async include and the atomic include leave these files. Any other tabs with the same pattern probably need the same treatment, which still needs a look.

Tests should check that a second request during a load is coalesced into exactly one follow-up load, that isLoading is true during a load and false after it, and that loadFinished carries the fetch's failure flag. They should also check that the grid and data source end up enabled, and that each hook runs at its point relative to the data source being re-enabled.